In the EffectCuts test that checks a new emitter lands in the engine's particle table, one assertion line runs far past the line-length limit the rest of the test code keeps. It should be wrapped to match the project's formatting, so style checks pass and the line reads easily, with no change in what it asserts.

The EXPECT_EQ comparing HashGet on engine_.engine().particleTable for fresh->system->handle against the reinterpret_cast of fresh->system to HashValue sits on a single long line. This is a pure formatting problem. The assertion itself is right: it checks that an emitter started for another owner after groups and emitters are cut gets a fresh entry in the engine's table rather than a freed one. I will not touch its meaning.

I am breaking the line after the first argument and aligning the second argument under the first, one column past the opening parenthesis. That is the usual clang-format style for a wrapped macro call. I am not adding a local variable for the looked-up value, because that would restructure the test for no gain. Nothing else needs to change. The test should behave exactly as before, and the surrounding calls to FreeEffectDefinitions, MakeParticleEmitterList and the EngineSystemCount check stay as they are.